The quick-click tests include one that marks an operation as running by hand and then sends a click, keys and a spontaneous close straight to the tree and the main window. It expects each widget to refuse that input on its own. That pins down where the guard lives rather than what a user sees. I want this test gone, along with the suite's direct dependence on the operation gate, so the remaining tests only cover behaviour reached through real input.

Today WhileAnOperationRunsTheTreeAndTheWindowTakeNoInput opens the light actuator page and scrolls to another row. It then calls platform::enterOperation, with a scope guard that calls leaveOperation. Under that, it clicks the other row, presses Down and Return in the tree, and hands the window a close event marked spontaneous. It expects the close to be refused, the window to stay visible, and the page and current node to be unchanged. It is the only user of platform/operationgate.h in this file. The other tests drive input the way a user would and observe what is shown. This one fakes the operation state and bypasses the window's own delivery, so it fixes a per-widget check as a requirement. The related support work now lets a held timer be run out on demand, and sends a key's release to the window its press went to. With that, the "busy" cases can probably be reached through genuine timing instead.

So I delete the test and drop the operationgate include. The rest of the file stays as it is, including the access-key test before it and the title-bar close test after it. I still need to check whether anything else in the file uses qScopeGuard or QSpontaneKeyEvent before trimming other includes. I also need to confirm that the behaviour still matters to users: a click, a key or a close during an operation changing nothing. It should remain covered by a test that produces the operation through real input, not by calling the gate directly.